The launcher store's class is hard to follow. Many one-line members, such as the QML id-based entry points, the text-form setters and the two derived values, are declared in the header and defined somewhere in the source file. The reason an app cannot be installed is turned into a text key inside the store, even though the installed-apps owner already knows the refusals. The comments are long and repeat each other. I want the store to read as a thin layer that forwards to its collaborators, with the refusal-key knowledge owned by installed apps. Nothing visible to QML or to the views should change.

Right now the store declares `requiresOnboarding`, `appCountLabel`, `install`, `open`, `installApp`, `openApp`, `toggleStarter`, `installRefusalKey`, `sendFeedback`, `setLocaleCode` and `setErrorMessageValue` in the header and defines them in the source. Most of them are one-liners. `setLocaleCode` looks up the raw locale value and ignores one it does not know. `setErrorMessageValue` maps a null variant to no message. The id-based QML entry points each look an app up and call the typed method. The source also has a private `runningSystem()` and pulls in QMetaEnum, which it probably uses only to turn a refusal enum into a CopyKey name. That conversion belongs with whoever produces the refusals.

My plan is to give InstalledApps its own `installRefusalKey` that takes an optional app. A missing app maps to the unknownApp refusal, and the key name comes from QMetaEnum over CopyKey through RefusalText. It returns an empty string when nothing refuses the install. The QMetaEnum include moves into the InstalledApps source along with it. The store's `installRefusalKey` then just forwards the result of a new private `findApp(id)`. The constructor's `find` lambda, which AppManagement receives, reuses the same helper, so one lookup path serves both. `runningSystem()` should then have no callers. I still need to grep for any that remain before I delete it, and check whether the install path used it.

The other members I keep on the store but move their bodies into the header. `install` forwards to `m_apps->install`, whose operation already reports a refusal or failure to the error line. I need to check that the old source body did nothing more than that, and that the comment about refusals still holds. `open` installs when the state is neither installed nor updatable. `sendFeedback` maps an unknown type string to `other` and an empty app id to none. It fires `submitFeedback` and lets the task run on by itself, as `refreshCatalog` does. `requiresOnboarding` asks the onboarding object. `appCountLabel` counts visible apps with `std::count_if` instead of building a list, because it runs on every selection change. That needs `<algorithm>` in the header. I'll keep the "counts in place" note next to it, since that is the one comment worth keeping.

I could keep the definitions in the source and only tidy the comments. But the QML entry points read better next to the property list, and a reader can then see at a glance that the store adds no logic of its own there. Moving the refusal conversion into the store's header instead would bring the QMetaEnum and RefusalText details into a class that should not know about them.

Edge cases. An unknown id passed to `installApp`, `openApp` or `toggleStarter` must stay a no-op, and the `if (const auto app = findApp(...))` guard keeps it one. An unknown id passed to `installRefusalKey` must still return the unknownApp key, not an empty string. `setLocaleCode` with an unknown code must not touch the locale. `findApp` calls the manifest lookup twice; that is cheap, but a single pointer would be tidier. I'll also trim the comments: the removed user-defaults note, the derived-value note, which moves into the constructor, and the signal comments, which fold into trailing ones. The source file may need explicit includes for whatever the header no longer pulls in, probably logging and the manifest client.

Tests should pin down the behaviour that must not change. The refusal key is empty for an installable app and the unknownApp key name for an unknown id. QML calls with unknown ids do nothing. `sendFeedback` with a bad type submits `other`, and with an empty id submits no related app. The app-count label keeps its text for both beta settings. Its change signal, like the onboarding one, still fires only when the value really changes.